The test that checks Enter on a program window's first focusable push button only ever presses Return. Users also press the keypad's Enter, which arrives as a different key with the keypad modifier. Nothing checks that this key clicks the focused button exactly once, however long it is held, and leaves no button default or auto-default. For every program window, the test should cover both Return and the keypad Enter, each pressed once and held with auto-repeat, so that a regression on the keypad key cannot pass unnoticed.

Today enterClicksFocusedButton_data adds two rows per program window, one plain and one held with 5 auto-repeated presses. The test body always sends Qt::Key_Return with no modifier: the initial press, the auto-repeat events built by hand, and the release. So the test says nothing about Qt::Key_Enter, which is the key Qt reports for the keypad Enter. A window could handle Return correctly and still ignore the keypad key, or make it click on every repeat, and the test would pass.

I want the key to be a data column, not a second test function. The whole procedure stays the same: open the window, cancel any prompt, focus the first push button, press, repeat, release, count the clicks, check the default flags. A second function would copy all of that. I am adding a key column stored as an int, because QTest data columns handle int easily. A small local table of name and key pairs expands each window into four rows: Return and keypad Enter, each plain and held. I name the rows with addRow so each one shows the window name, which key, and whether it is held.

The keypad Enter needs Qt::KeypadModifier. That is how a real keyboard delivers it, and code that checks the modifiers should see the same thing here. So I derive the modifiers from the key. I use them on keyPress, on each hand-built auto-repeat QKeyEvent, and on keyRelease, so press, repeats and release all agree. The repeat events keep "\r" as their text for both keys. I expect the keypad Enter to produce the same carriage return, but handlers in the window code that match on text still need a look.

The test should pin down, for both keys, that one click happens whether or not the key is held, and that afterwards no push button in the dialog is default or auto-default. The comment above the data function needs to name both keys, so the intent stays clear.